Member rows (the rows behind to-many and similar member collections) are written to SQLite through their own side path. When a save is being recorded, that work is set aside and only replayed later, instead of going through the same prepared, batched inserts that ordinary object rows use. This adds a second way for writes to reach the database, with its own ordering rules and machinery in the connection and the recording. We want member rows written through the ordinary insert path, and that extra machinery gone, with saves producing the same rows as before.

Today member rows are inserted in a separate step behind the forward-declared MemberRowsWrite. That step relies on SqlConnection::runOrDefer, which either runs the work at once or, while the connection is recording, hands it to SqlRecording::defer. SqlRecording::play then treats a negative statement index as a deferred call and runs it on the playing connection. The whole deferred mechanism (the std::function member, m_deferred, the extra branch in play, its own test) exists only so member rows can reach SQLite by a second route. Ordinary rows already go through prepareInsert, batched kRowsPerInsert to a statement, and those statements are recorded and replayed like anything else.

I'll give member rows the same treatment. A const bindMemberRow binds one member row into a prepared multi-row insert from a starting parameter, using the column places and the save's keys. insertMemberRows can then reuse prepareInsert and the batching. That lets me drop runOrDefer, defer, the deferred branch in play and the DeferredWorkRunsInItsPlaceOnThePlayingConnection test. The openWithSchema helper then has only one user, so I'll inline it. insertSql has no caller apart from prepareInsert, so I'll fold it in. kRowsPerInsert can move into an anonymous namespace in the .cpp, since nothing outside that file needs it.

encode and bindValue become const members. They are probably called from bindMemberRow, and may need store state. bindValue binds text in place, so the QVariant must outlive the statement's run. That matters most when a batch is recorded and played later, so I'll check that the bound values stay alive until then. A test should save member rows while recording, across more than one batch of inserts, and check the rows and their order after playing.